Several test fixtures each keep their own copy of the golden-frame routine: hash the window, optionally save a PNG into GLOMIX_GOLDEN_PNG_DIR, read the golden file, and either compare or rewrite it when GLOMIX_UPDATE_GOLDEN is set. The TextWindow tests carry one of these copies. The copies have already drifted in small ways, and every fix has to be repeated in each place. The TextWindow tests should use one shared golden-frame mechanism. Their golden file and environment switches should keep working as they do now.

Today the TextWindow fixture's Frame hashes host.WindowImage() with Fnv into a frames map. When GLOMIX_GOLDEN_PNG_DIR is set, it also writes name.png. CheckGolden parses kGoldenFile, skipping empty and '#' lines, and reads each hash as hex. With GLOMIX_UPDATE_GOLDEN it merges the new hashes into the stored ones and rewrites the file under a two-line header. Otherwise it asserts that every recorded name exists in the file and expects an equal hash. The BacklogPlay and QuickButtons fixtures hold nearly the same text. ConfigScreen and ScreenEffect hand-roll a variant that compares whole lines and rewrites the file on update without merging.

I will move this into a shared GoldenFrames object that owns the file path and header. It offers Add for a surface, AddLine for callers like ScreenEffect whose entries are more than a single hash, a static WritePicture for PNG dumps, and Check. In the TextWindow fixture, Frame and CheckGolden become one-line forwards to a golden member constructed with kGoldenFile and the same header text. That way the test bodies do not change. I prefer a member object over a shared base fixture because ConfigScreen and ScreenEffect build it locally inside a single test.

The main risk is the hash. This fixture uses Fnv and the others use HashSurface. I need to confirm the helper produces exactly the stored values, or the existing golden file will mismatch. I also need to check that Check still fails on a name missing from the file, and that update still merges instead of truncating. The new header must be reachable from the test target, and <fstream>/<map> may become unused here. The test to pin down is simple: the existing TextWindow golden file still passes untouched, and running with GLOMIX_UPDATE_GOLDEN reproduces it byte for byte.